The lobby test that opens a table and then switches to another checks the first table's connection count by reading it straight off the desk object, from the test thread, while the game server may still be updating it. This can make the test flaky or get it flagged as a data race. The test should read the count in a way that is synchronized with the server, and should still check the same behaviour.

Right now the test calls m_stack->Desk(CStackFixture::TABLE_EMPTY)->GetConnectionCount() in two places. One is a direct EXPECT_EQ against 1 after the client joins. The other is inside a Pump predicate that polls until the count reaches 0 once the lobby opens TABLE_POT_LIMIT instead. The desk probably belongs to the game server and is changed on the server's side as clients connect and disconnect. If so, the test reads that counter without any synchronization, and the polling lambda reads it again and again while the server may be writing it.

I could make the counter atomic or put a lock inside the desk, but that would change the desk class only to suit the test. It is better to ask the server, through m_stack->GameServer(), to read the desk's connection count on the test's behalf, because the server can do that under its own synchronization. That accessor still needs to be written, and other tests that read desk state directly probably need the same treatment. The expectations themselves do not change: the count is 1 after the first table is opened, and it drops to 0 after the table window is replaced.